A second start that hands its files to a running window is only told "Accepted" once the window has actually taken the request. When the window is busy on its own thread, for example with a file picker open, the request is not taken in time, so the start hears "Busy", the request is withdrawn, and the user's file is not opened. A window that is closing can also lose or refuse requests at the wrong moment. Requests should be accepted as soon as they are safely queued and carried out later, and each must be carried out exactly once. A start must also never wait past its overall deadline.

Right now the server thread reads a frame, checks it, and puts a QueuedRequest on the queue. The queued request holds the pipe and a Delivery flag. The server then waits up to kTakeReplyTimeout, 200 ms, for the window to take it. Only then is "Accepted" written. If the window does not take it in that time, the answer is "Busy" and the request is withdrawn. The existing tests say the same thing. AcceptedOnlyOnceTheWindowHasTheRequest expects taken(1) before the answer. NotTakenInTimeIsBusyAndWithdrawn expects Busy with set_taking(false). AStopRefusesWhatTheWindowHasNotTaken expects a teardown to refuse a request that was queued but not yet taken.

That design ties the hand-over to how quickly the window responds. A window that is busy on its own thread, with a modal picker for instance, turns every second start into a retry loop. To the user it looks as if the file was dropped. I want "Accepted" to mean "queued". The server writes "Accepted", then queues the request outside the lock, and the window drains the queue whenever it comes back. Then the window's closing becomes the real risk: something accepted must not sit in the queue of a window that has already decided to exit. I don't want to bring back a per-request wait on the window. Instead I decide the close under the same queue lock. A closing flag makes the server answer "Busy" to anything new. A decide_to_close call fails while an accepted request is still waiting or still being answered, so the window takes that request first. Once the close is decided it stays decided, and later pushes and takes fail. A start refused this way retries and can become the next first instance.

For the queue limit I count requests that are being answered but not yet queued, the answering counter, alongside the queue size. That keeps the limit of kLaunchQueueLimit honest while "Accepted" goes out before the push. An id already remembered is still answered "Accepted" even after the close. That is correct, because that request was queued earlier and will be taken. The serve_client signature no longer needs the shared pipe pointer, since nothing queued holds the pipe any more.

The client side needs its own fix. hand_over_once gets an overall deadline, and every read and write is capped by it. A silent server then costs the start only that deadline, whatever the pipe's reply_timeout and ack_timeout say. This covers three cases: a server that reads the header and goes quiet, one that reads nothing, and a frame larger than the pipe's buffer that blocks the write itself.

For tests, the busy-window case becomes: accepted, woken, nothing taken, then taken once taking resumes. The full-queue test pushes 127 directly and sends the 128th over the pipe. It checks Busy for the next one and that the last two entries arrive in order. Because acceptance no longer waits for the window, the 256-id test can now fill the queue, so it needs a helper that retries on Busy the way a real second start does. The close test should check the whole sequence: refusal while a request waits, taking it, a decided close, Busy afterwards, a retry with a known id still Accepted, and pushes and takes failing. The backlog test drives its give-up through the deadline. It then checks that the next start's request is the only one queued.

The new client test should run each row with pipe limits of a minute and a 200 ms deadline. It should fail if the attempt does not finish within 30 s, and expect Retry with no reply.